The default button on the editable-value settings slider is tested on its own, with a different slider, and checks less than the other ways of changing the value. It does not check the text the field shows afterwards or the value carried by the change signal. The default button should be covered as one more way a value reaches the field. It should be held to the same expectations as typing, losing focus and setting: normalised field text, slider position, exactly one change with the right value, and the previous value that linked sliders measure their movement from.

Right now finishingAnEditNormalises is data-driven over how a value arrives: Return, focus loss, or a programmatic setRealValue. It builds a -10 to 10 slider with two decimals starting at 2.5, then checks the field's shown text, the slider position, and that exactly one change was spied. For non-Set rows it also checks that the emitted value equals the shown text. Separately, defaultButtonSetsTheDefault uses a -20 to 20 slider with one decimal. It clicks the default button after setRealValue(8) and checks the position, realValue, the change count and previousRealValue. It never looks at the field text or the signal's payload. So a default button that left the field showing an unnormalised value, or emitted the wrong number, would pass.

The cleanest fix is to treat the default button as another way of finishing. I add a value to the Finish enum and a branch that clicks defaultButton() instead of typing or calling setRealValue. I also enable the default and set it to -1.5 on the shared slider for every row. Then one row expects "-1.50" at position -150 and gets every existing assertion for free. The typed column is meaningless for that row, so I pass an empty string. The comment describing the slider should mention the default so the row reads sensibly. The alternative is to keep a separate test and copy the missing checks into it. That would duplicate the setup and let the two paths drift apart again, which is the situation I want to end.

Enabling a default of -1.5 on every row has to be harmless to the others. No other row finishes at -1.5, and nothing but the click should apply the default. So the other rows' expectations should stand unchanged. If one of them starts failing, that points to the default leaking into normal editing, which is worth knowing.

The separate test checked previousRealValue, and I don't want to lose that. Because the shared slider always starts at 2.5 and every row expects exactly one change, I can assert at the end of the row test that previousRealValue() is 2.5. That now covers every path, not just the button, and I note that it is the baseline a linked slider measures its movement from. I should check that Set rows and the rows that snap back to 2.5 really do leave previousRealValue at 2.5 after their single change. The count assertion already requires one change for those rows, so it probably holds, but it is worth confirming when it runs.

With the row in place, the old defaultButtonSetsTheDefault slot and its declaration go away. The test then pins down several things for the default button. It must put -1.50 in the field and move the slider to -150. It must emit exactly one change, and that change must carry -1.5. It must leave the previous value at the starting 2.5.